The clock header mixes everyday timing calls with the test-only controls that switch to, advance and leave the simulated clock. Game code can reach those controls as easily as it reaches sleep. I want the test and headless controls kept apart from the normal clock interface, with behaviour unchanged.

Right now the clock header declares gettickcount, precisetickcount, sleepms, clocksimulated and waituntil. It also declares simulateclock, advanceclock and realclock. Those three exist only so tests and the headless runner can drive time, yet every includer of the clock header sees them. I am moving the three declarations into hooks.h, next to the other test hooks such as sizewindow and the queued answers. hooks.h then needs types.h for Long. I am keeping clocksimulated in the clock header, because waituntil and sleepms behave differently under simulation and ordinary code may reasonably ask which clock runs.

Any file that calls the moved functions now has to include hooks.h. That covers the clock implementation itself and the bench and startup helpers that switch clocks. Other callers probably exist and still need a look. The clock header's comments should point readers to hooks.h for the switch.

Behaviour does not change. The new hooks.h comments pin it down: a simulated clock moves only by advanceclock, sleeps and waits, and realclock restores the real clock.